Several GUI test fixtures each repeat the same boilerplate. The X11 captions test, the main window test and the recovery dialog test all build a MainWindow, register it as the services' window, and later shut it down and clear the services. They also each show the window the way start-up does. The copies can drift apart, and a mistake in teardown order in any one of them could leave the context pointing at a dead window. That setup and teardown should live in one place that all three tests share.

Right now the X11 captions fixture derives from gui_testing::GuiTest. In SetUp it makes a unique_ptr<ui_qt::MainWindow>, sets services.window and calls applyServices(). In TearDown it calls window->shutDown(), resets core::setServices to an empty Services, and destroys the window before GuiTest::TearDown. Its test calls create, show and afterShow by hand. MainWindowTest and RecoveryDialogGuiTest carry near-identical copies of all this, and MainWindowTest already has its own start() helper. I'll pull these into a WindowTest class in the gui_testing header, between GuiTest and the fixtures. It will own the window member and provide the SetUp, TearDown and start() the others copy. The header then needs MainWindow.h, core/Services.h and <memory>.

The X11 fixture has a catch. It must skip when there is no X server, and it guards TearDown with started_, so it can't just drop its overrides. It keeps the skip check, calls WindowTest::SetUp in place of GuiTest::SetUp, and still opens its xcb connection. In TearDown it disconnects xcb before calling WindowTest::TearDown. The window is therefore still created after the base setup and shut down before the context goes, though now it is created before the xcb connection opens and shut down after it closes. The recovery dialog test will call start() inside its own SetUp. Its teardown is the base one unchanged, so its override goes away. The existing tests are the check: captions reaching the server, the start-up reminder, and recovery programming should all pass unchanged.